Several tests set up their SQLite fixture databases by running the external sqlite3 command-line program and checking its exit code. Those tests then depend on that tool being installed and on PATH, and a failed setup reports only a nonzero exit code. Fixture databases should be created without needing the sqlite3 program, and setup failures should be clear.

In the scratch-file fault test, the 500-row table t is created by calling runProcess with "sqlite3", the database path and a CREATE TABLE ... WITH RECURSIVE statement, and then asserting that the exit code is 0. The SqliteOdbc test sets up its kinds table the same way. A machine without the sqlite3 binary fails these tests in setup, before anything about quelo is checked. I want a shared test helper, sqlExec(path, sql), in a fake header beside folder_files.h, that opens the file through the SQLite library and runs the SQL. It should report the library's own error message when something fails.

I prefer one helper over a small wrapper around runProcess, because the goal is to drop the dependency on the CLI, not just shorten the call. The helper needs to accept several statements at once, since the kinds setup is CREATE plus INSERT, and it needs to handle UTF-8 text and x'' blobs. It also has to fail the test clearly when the SQL is bad. Both call sites change together. In this file the SQL text stays the same.